Three form tests each build the same fixture by hand: a "Many" run followed by thousands of one-by-one GIF pictures. The copies can drift apart. One of them already calls the picture helpers without the graphic_test qualifier. The three tests should share one way to build that record set, so that they keep checking the same input.

Today the BufferForm test FiveThousandPicturesAreFiveThousandPieces builds its records inline. It starts from engine_test::Runs({"Many"}). Then it loops 5000 times and appends a 1×1 GifPicture whose GifData depth cycles through 24 + i % 7. NoteForm and FileForm repeat that loop almost word for word. The cause is simply that no shared builder exists. The natural place for one is the fixture helpers, next to JpegPicture and FileHotspot. I am moving the loop there as a function that takes the count and returns the Records. Each test then passes 5000.

Taking the count as a parameter, rather than fixing it at 5000, lets later tests pick other sizes, and the 5000 stays visible where it matters. The helper must keep the depth cycle and the leading run exactly. This test's expectation of 5003 blocks depends on that content, so it should still pass unchanged. The other two tests need the same one-line swap. Their includes probably need a look so that the helper resolves.